The hotkey code spells the same idea two ways. Some names use "HotKey", such as PortalHotKeyBackend, X11HotKeyBackend and HotKeyEventPump. Others use "shortcut" or plain words. Settle on one spelling, "Hotkey", across the code and its callers, so the names read consistently and are easy to search for.

This file is a test harness. It opens a portal backend and an X11 backend and wraps each in a ShortcutCenter. It pumps X11 events through HotKeyEventPump and also brings up a PulseServer. The only change it needs is to follow the type renames: PortalHotKeyBackend becomes PortalHotkeyBackend, X11HotKeyBackend becomes X11HotkeyBackend, and HotKeyEventPump becomes HotkeyEventPump. The open signatures, the error handling and the wiring into ShortcutCenter stay exactly as they are.

I am renaming the types outright rather than adding aliases for the old names. A compatibility alias would keep both spellings alive, and removing the second spelling is the whole point. The rename has to reach every user. That includes the backend chooser, the recorder and shortcut tests, and HotKeyManager, whose mode enum probably becomes a standalone HotkeyMode. It also includes the translation context string in the portal backend, and the translation files probably need a look so their context names still match. No behaviour changes, so the existing tests should pass with only the names and the Shortcut and Modifier spellings changed. A full build is the real check that no old spelling is left.